Very wide strokes draw wrong on screen. A path stroked with a width of a million pixels or more, or an infinite width, comes out empty or cut off. The SVG export draws the same stroke covering the whole area. On-screen rendering should match that: a huge stroke should still cover every pixel of the bitmap, so elements look the same in both outputs.

Today strokeCurrentPathInDeviceSpace resets the transform to identity and passes the width to setLineWidth almost as given. The only adjustment is that a width of 0 or below, or NaN, becomes 0. Any large width reaches Cairo untouched, and Cairo drops or cuts strokes wider than a few hundred thousand device units. Infinity and values like 1e300 end up in the same broken case. The fix is to clamp the upper end as well. A stroke 2^18 units wide, centred on a path inside a bitmap of at most 32767 pixels a side, already reaches every pixel. So clamping with std::min to that constant gives the same visible result and stays within what Cairo handles. The existing width > 0 check still maps NaN to 0, because the comparison is false for NaN. Clamping is also better than skipping the stroke or substituting a fill, since it keeps cap and join handling on the same path.

The header comment needs to say that widths above 2^18, infinity included, stroke at 2^18. A test should stroke a diagonal line from (0,0) to (50,50) in a 100×100 bitmap with square caps. It should use widths of 1e6, 2e6, 1e300 and HUGE_VAL, and check that the centre and the far corners all come out red.